Downloading tracks reads the server's answer whole, whatever its size. A broken or hostile server sending a huge or endless answer would make the app buffer all of it before parsing. Such answers should be broken off early and reported as "Cannot download tracks: the answer is too long".

Today Tracks::loadFile sets only a transfer timeout on the request. received() then calls readAll on any reply that is still open. A timeout only catches a server that stalls. It does not catch one that keeps streaming data, so an answer many megabytes long is buffered whole before parsing starts. A day's tracks are a few tens of kilobytes. A 4 MiB ceiling plus an overall deadline covers real answers with room to spare. Other downloads in the project are getting the same protection, so I'll reuse a shared ReplyGuard. It attaches to the reply from get(), hands back the body in place of the isOpen/readAll check, and gives a reason when it aborted the reply. When that reason is set, the log shows it in place of the generic network errorString.

In the test, the "too long" row in failuresKeepTracks_data sends 5 MiB of spaces in front of otherwise valid JSON. Because the JSON is valid, the only thing that can fail is the size check, not the parser. The row expects the log "Cannot download tracks: the answer is too long", and it checks that the tracks already held are kept.